The publish run's summary reports the sending buffer's peak tag count and peak bytes, but it gets them by sampling the buffer from outside every 10 ms. Short spikes between samples are missed, and the polling wakes the loop needlessly. The buffer should track its own high-water marks exactly.

Today the pipeline's run loop calls a lambda, watchBuffer, on each pass. It reads currentCount() and totalBytes() from the sending buffer and keeps the maxima. The wait loop wakes every 10 ms to do this, and the drain loop samples too. So a burst that rises and drains between two samples never reaches peakCount or peakBytes. The only exact place to catch the peak is where a tag is accepted. In pushBuffer, right after totalBytes_ grows and the item is appended, I'll update highestCount_ and highestBytes_ under the same recursive lock. They are separate maxima, so they need not come from the same moment.

The accessors take the lock. clean() must not reset the marks, because the summary reads them at the end. The pipeline then drops the lambda, reads highestCount() and highestBytes() where it fills the dropped-frame counters, and its wait loop no longer needs the 10 ms tick. It only wakes periodically, every 200 ms, when an interrupt hook exists. A test should push tags, pop one, push more, and check both marks (4 tags, 540 bytes). It should then check they are unchanged after clean(), and that they start at zero.